When the launcher runs as a Windows service and the Java application's main method ends with an uncaught exception, the reason is lost, because the VM's description goes to output nobody sees. An administrator should be able to find the exception text in the event log.

Today callMainClass calls the main method, logs "main returned", and returns whatever checkJavaException(env, true) gives back. On an exception, that helper logs the text to our own log and has the VM describe it. Under a service, that description lands in the worker's discarded output, so the event log never says why the application died. I'm giving checkJavaException an overload that hands back the exception's toString text, and I'm keeping the two-argument form for the other callers. When an exception is pending, I pass that text to reportServiceEvent as an Error, prefixed with a fixed sentence.

I use reportServiceEvent directly rather than showError. showError would, outside a service, show a message box or write to the console. The event here belongs to the service only. I'm assuming reportServiceEvent does nothing when service events are off, and I should confirm that. The text can come back empty, for example when toString fails or GetStringChars returns null. In that case I use "(no text)" so the message never trails off. A test should check that a throwing main yields false and exactly one Error event carrying the exception string, and that a clean return yields true with no event.